The frame-decoding benchmark prints its timing table without saying which Qt it ran against. Since the measured cost depends on Qt's byte-array and string routines, results from different machines or builds can't be compared honestly. The output should state the Qt version at the top.

Today main creates the QCoreApplication and goes straight to the header row (trame, taille, texte+découpe, décodage, rapport), then calls mesurer for each case. The baseline the ratio is judged against is turning the bytes into text and splitting on ";", which is Qt library work. So the numbers shift with the Qt release, and nothing in the output records which one was used. I'll print a single line with qVersion() just before the header. qVersion() gives the version loaded at run time, not the compile-time QT_VERSION_STR, and the run-time one is what governs the timings. Its returned string goes straight into printf.

While I'm at it, I'll move the include of "mesure.h" in with the others so they're in alphabetical order. That's only tidying and changes no behaviour. There's nothing to test apart from checking that the first output line reads "Qt " followed by a version, and that the table below it is unchanged.